The crash report writer does not recreate the report folder when it has been deleted, so no report gets written. It also cannot tell a partial report still being written from one left behind by a dead process, including across PID namespaces. Both are needed for reliable crash capture.

Today the header offers only async-signal-safe helpers such as writen and rename_noreplace. The report writer opens its partial file and has no way to recreate a missing folder from signal context. It also has no marker showing that the file's writer is still alive. A PID check fails across PID namespaces, and a process-owned fcntl lock is tied to the PID as well. So I am declaring two helpers. qvcrash_async_make_parent_folders walks the path in a caller-supplied scratch buffer, because malloc is off limits in a signal handler. It returns false when the path plus its terminator does not fit in the buffer. qvcrash_async_lock_file takes an open-file-description lock (F_OFD_SETLK) on the whole file. That lock belongs to the open file, not the process, so it lasts until the last descriptor closes, including on the owner's death.

open_partial_file then retries after an ENOENT by making the folders, using placed_path as scratch, and locks the new descriptor. A test should cover several things. A removed folder should be recreated. A too-small capacity should return false. An existing folder should count as success through EEXIST. A second open of a locked file should fail to take the lock, and the lock should free once the holder closes.